When the target folder treats names that differ only in case as the same file, output-name clash detection misses them. Two inputs can then write "Scan.dat" and "scan.dat", and one silently overwrites the other. The clash checks should treat such names as one when the target ignores case, so that exactly one input keeps the name, and it is the same one every time.

Today `InputOutputs::Use` turns the name into its host path and looks it up exactly in `m_alwaysHost`, `m_sometimesHost` and the lettered stem and ending pairs. `FolderOutputs` keys `m_byName` by the exact host name, and `Naming` looks inputs up by host. So "A.dat" and "a.dat" never meet. I plan to record in the folder outputs whether the configured TARGET folder ignores case, using `FolderIgnoresCase`. I will add a `Key` helper that folds a host path when that flag is set and use it for every `m_byName` entry and lookup. I will also give `Use` an `ignoreCase` argument that folds both sides, including each lettered stem and ending. I fold the stored sets at lookup time instead of storing folded copies, because `AlwaysHost` and the others still have to give the real spellings to their callers.

There is a new edge case. `OtherKeepsName` breaks ties by leaf length, so the longer leaf keeps the name. With case-folding, two different leaves can now have the same length, and the choice needs to stay stable. Between equal lengths, the leaf that is first in byte order keeps the name. Tests should cover three things. First, two inputs whose outputs differ only in case clash on a case-ignoring target and do not clash otherwise. Second, lettered parts match whatever their case. Third, the tie-break gives the name to the same input in either order. Callers of `Naming` and `Use` probably need to pass the flag through, and I still need to check them.